The parameterized translation-file tests show up in test output under index-based names (something like Languages/TranslationFile.EveryTextIsTranslatedWithItsPlaceholders/0 and /1). This makes it hard to tell which language failed or to filter runs to one language. The test names should carry the language code, such as "de" or "ko".

Right now TranslationFile is instantiated over the values "de" and "ko" with no name generator, so gtest falls back to the numeric index. A failure in /1 forces a reader to count entries in the Values list, and a --gtest_filter for Korean only depends on that order. Adding a language in the middle of the list would silently renumber the rest. The other parameterized suites are also getting readable output, but there the parameters are structs. For those, a PrintTo that prints the case name affects only how the value is printed, not the test name. For this suite, the test name itself is what I want fixed.

I plan to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(param.param). That needs an include of <string>. A separate named function would also work, but an inline lambda is shorter. Codes like "de" and "ko" are alphanumeric, which gtest requires of generated names. A future code with a hyphen, such as "zh-CN", would break that rule, so whoever adds one must keep that in mind. To verify, I'll list the tests and confirm they end in /de and /ko.